The GUI test sources, starting with the barcode-entry test, do not follow the project's formatting style. Many lines run well past 100 columns, mostly long SQL string literals, nested calls and QCOMPARE/QVERIFY2 statements. Short `if` bodies and simple loops are split over two lines where the style keeps them on one. This makes the tests hard to read side by side and adds noise to every later edit. The tests should be brought into the house style with no change in behaviour. Every query, expected value and message must stay exactly as it is now.

The barcode-entry test sets up its data in `init()` with a series of `Query(QStringLiteral(...)).exec()` calls. It then checks outcomes through `QCOMPARE`, `QVERIFY2` and a few helpers such as `barcodeOf` and `count`. The logic is fine. The layout is not. Several statements are far wider than 100 columns: the personnel and zhdan inserts, the `countmakeid` select, the `other.open(...)` check, the `procs::Employee` initialisers and the `scanCoupon(...).outcome == procs::Scan::Written` accumulation. In the other direction, one-statement guards like the `QSKIP` check, the `Query(change).exec()` guard and the loops that collect codes and spawn and join the desk threads each take two lines. The house style would put them on one.

The same patterns appear in the employee-register, lay-records and dormitory tests, so this is a sweep across the test sources, not a one-off. I want the result to be whatever the formatter produces. Hand-tuned wrapping would drift again the next time someone runs the tool. That means keeping the tool's choices even where they look odd, such as `Query r(` alone on a line with the `QStringLiteral` indented below it, or a string literal pushed to its own continuation line.

The main risk is changing SQL text by accident. The formatter breaks a long literal by splitting it into adjacent literals, which the compiler concatenates, so the resulting string is the same only if no character is lost or added at the seam. I need to check each split point. In the `countmakeid` select, the break falls after "workname, " and before "price, amount, makedate ", and the trailing space before "FROM" is still there. In the lay-records inserts the break falls inside the value list, between "('XK01', " and "100)". That is harmless because it is still a single literal sequence. Chinese literals such as the "已由 … 录入" message and the "无此条形码" expectation must not be split at all, only moved to a continuation line.

Trailing comments need a look too. The "stored trimmed" and "ready for the next code" comments should stay attached to the statements they explain after wrapping. The QTest data rows in `notACoupon_data` and the lay-records rows get reflowed across lines, but their column order and values must be identical, or the data-driven tests would silently test something else. Nothing in the thread-based `fourDesksScanTheSameCoupons` test should change apart from where lines break. The lambda capture, the mutex and the shuffle seed must stay the same.

Other test files in the suite carry the same formatting debt, and I will format them in the same pass, so the style is consistent and one formatter run leaves no leftovers. Production sources probably need the same treatment at some point. That still needs a look, but it is not part of this change.

No new test is needed, since nothing behavioural changes. The check is that the suite still compiles and that every test that passed before still passes, or skips when no test database is available. A follow-up formatter run over these files should then report no remaining differences.